The standings page takes the browser several seconds to open once the full table holds thousands of runs. Everything else on the page is light, so the slowness comes from that one long table. The page should open quickly no matter how many runs there are. It must stay self-contained, with no scripts and nothing fetched, and it must print as it does today. Long texts in any column should wrap within that column instead of stretching the table, and the columns should keep the same widths all the way down the table.

Right now writeTable writes one section that holds a single table with class "standings". The header row gives the titles for the first `columns` columns. That count is kColumnCount when rows.anyNote() is true and kNote when it is not. Every row follows in one tbody. The stylesheet sets white-space: pre on all cells and switches to pre-wrap only for the second and eighth cells, which are the name and the note. The result is one auto-layout table thousands of rows long. Before drawing anything, the browser has to measure every cell to size the columns. That measuring is where the seconds go.

Without scripts I cannot virtualise the rows, so the fix has to come from the markup and CSS. I will split the rows into blocks of kRowsPerBlock, which is 100. Each block becomes its own table inside a div with class "block". That div gets content-visibility: auto and contain-intrinsic-size: auto 3000px, so the browser skips layout for any block off screen. Separate tables would normally size their columns separately, and the blocks would then stop lining up. To avoid that I give the standings table table-layout: fixed at width 100%, plus a colgroup of percentage widths. There is one set of eight shares that includes the note column and one set without it, and in the second set the unused note slot is zero. With fixed widths, a long name or address cannot push a column wider. So every td cell switches to pre-wrap with overflow-wrap: anywhere. Typed spaces still survive, and long texts wrap inside their share. The header-file comment that says only names and notes wrap has to be reworded to match.

I will build the head string once: the table tag, the colgroup, the thead with escaped titles, and the opening tbody. Every block then repeats it, and its repeated column titles also help the reader in a long table. Each block ends with a shared footer string that closes the tbody, the table and the div. A new block opens when index % kRowsPerBlock == 0. At that point I write the footer first, unless this is the first row, so only blocks that are already open get closed.

Edge cases come next. With zero rows the loop never opens a block, but the code still has to produce an empty table with its header. So when rows.size() is 0 I open one block explicitly, and the final footer then closes it. When the row count is an exact multiple of 100 there must be no trailing empty block, and the open-on-next-row rule guarantees that. The "Все участия" heading and the section class that the print page rule relies on stay as they are. I should still check that content-visibility does nothing harmful in print, since browsers are probably expected to render everything when printing.

A test should pin down several things. Zero rows should give one block with a header and balanced tags. A count of 100 should give one block, and 101 should give two. The header should be repeated in each block. The colgroup should carry seven columns without notes and eight with notes. Opening and closing div, table and tbody tags should balance in every case.